When a parameterized test over the scenario list fails, gtest prints each Scenario as an opaque byte dump, so the failure message does not say which scenario broke. Scenarios should print by their name. Tests also need to read the target path the fixture holds.

Scenarios() returns a vector of Scenario structs that probably feed value-parameterized tests. Scenario has no printer, so gtest falls back to dumping its raw bytes in failure output, and that says nothing useful about which case failed. The struct already carries a name field. Giving it a PrintTo overload next to Scenarios() in the header, with the body in the implementation file writing scenario.name to the stream, lets gtest find it by argument-dependent lookup. An operator<< would also work, but it would leak a formatting choice into all other code, while PrintTo only affects test output. The header has to include <ostream> for std::ostream.

The helper class already exposes Source() and Output() as const string references. Tests now need the target path as well, so I add Target() returning target_ in the same style. A test should check that a scenario's printed form equals its name. Test names generated from parameters may still need their own name generator, which I should look at.